Splitting a recordset into hourly pieces goes wrong whenever an hour does not hold a whole number of epoch intervals. The piece length is rounded down to whole intervals. With 7-minute epochs that gives 56-minute pieces that drift off the clock hours. Epochs more than an hour apart produce no pieces at all, only a "Bad interval" exception. Hourly pieces should be clock hours whatever the interval, each holding the epochs of its hour.

Today SplitRecordsetByTime reads the recordset's interval. When it is positive, it sets the step to (PieceLength / interval) * interval and throws "Bad interval %d" if that comes to zero. So 7-minute epochs get a 56-minute step, and the aligned pieces (StartTime < 1), which sit on multiples of the step, slide away from the hours. A recording with two-hour spacing is refused outright. The rounding was probably meant to keep whole intervals per piece. Aligned pieces already span only the first to the last epoch inside them, so the rounding buys nothing. I'll make the step PieceLength whatever the interval. Negative lengths still raise "Bad interval" and 0 still does nothing. I'm leaving sizeUnit as it is, since it still uses the interval when that is positive.

The header comment has to change to match: pieces are PieceLength ticks whatever the interval, and aligned ones sit on multiples of the piece length, so one hour gives the clock hours. The only "Bad interval" refusal is now a negative length. In the refusal test, the piece-shorter-than-interval case becomes a negative-length case. New split tests should pin down three cases. Epochs two hours apart should give one single-epoch piece each. 7-minute epochs should give 9, 9 and 8 epochs per hour. 7-second epochs, with 515, 514 and 86 epochs, check that piece bounds follow the actual first and last epoch in each hour and that an hour need not divide evenly by the interval.